Graphs can't be fully archived today: axis labels and titles have no keyed archiving at all. So an axis, and the graph that holds it, can't round-trip through a keyed archive with its labels intact. Labels and titles need to encode and decode, keeping their content layer, offset, rotation, alignment and tick location, so that saved graphs restore faithfully.

Right now CPTAxisLabel has equality, a hash and a description, but no way to write itself to a KeyedArchiver or read itself back. The axis is gaining encodeWithCoder and decodeFields, and so are the graph, the axis set, the plots and the annotations, so labels are the missing piece. I'll give CPTAxisLabel an encodeWithCoder and a static labelWithCoder factory. The factory returns a shared_ptr because labels and titles are shared objects, archived under the name CPTAxisLabel. A title can then decode through the same path. The keys are "CPTAxisLabel.contentLayer", ".offset", ".rotation", ".alignment" and ".tickLocation". The header forward-declares the foundation coder classes so callers don't pull in the archiver headers.

One edge case is an archive with no tick location. That should read as 0.0 rather than fail. The content layer presumably goes through the layer archiving path, so a text layer comes back as a CPTTextLayer. A test should round-trip a label with non-default offset, rotation and alignment and compare it with isEqual. It should also check that a label and a title sharing one object decode to one instance. A third check is that an archive missing the tick location decodes with 0.0.